When an instance sits idle with nothing coming in, the network's silent path still costs time in proportion to the block length. The check that a run holds only zeros, compared sample by sample as floats, does not vectorise. The skipped block then still steps the freeze ramp, the mute slew and both outputs one sample at a time. This path is about to be taken far more often for idle instances, so it should get cheap. Its results must not change: the outputs, the mute gain and the ramp must stay bit-for-bit the same.

Today `all_zero` ORs together three float comparisons against 0.0f for every frame. The compiler probably does not turn that into a clean vector loop. After it passes, the silent branch runs one loop per frame. That loop decrements `net.freeze_ramp_remaining` while it is above zero, moves `mute_gain` one slew step towards `mute_target`, and writes zeros to both outputs. None of this needs per-sample work once the state has settled.

For the scan I test bits instead of floats: OR the raw bits of `in_left`, `in_right` and `exciter`, mask off the sign, and check that the result is 0. Masking the sign keeps -0.0 counted as silence, as the `!= 0.0f` comparison did. A NaN still has nonzero magnitude bits, so it still counts as sound, and so does a denormal. The outputs become two `std::fill_n` calls, which needs `<algorithm>`. The freeze ramp gets its own loop whose condition stops once the value is no longer positive. It does the same decrements as before, just without visiting the remaining frames. For the mute slew I compute each step into a temporary and break once no lane of `moved` differs from `mute_gain`. Nothing feeding the step changes inside the loop, so once a step leaves every lane in place, every later step would too, and stopping there gives the same value. A NaN lane never compares equal, so it simply runs the full length, as before. I considered a closed-form power of `(1 - mute_coef)` for the slew, but it would not match the rounding of the repeated steps, so I rejected it.

A test should run silent blocks of several lengths and check three things against a per-sample reference: exact zero outputs, and final `mute_gain` and `freeze_ramp_remaining` values that match the reference. It should also check that blocks holding -0.0 take the silent path, and that blocks holding a NaN or a denormal do not.